On some systems, notably Japanese Windows, the font the system supplies for the advice message draws wider than the layout was designed for. The longer advice sentences then wrap onto more lines than the message area holds, and their ends are cut off. Every advice sentence, at every rating level, should show in full whatever face the system picks. Where the text would run past the bottom of the window, the window should get taller too, so that nothing is clipped.

At the moment ApplyLayoutProperties sets labMessage to fixed size, word-wrapped, with no shadow, and leaves its height as the layout gives it. The label cannot tell that a wider face needs more lines, so a long advice is clipped at the label's bottom edge. My plan is to measure every advice once, after the layout properties are applied. There are kAdvicePerLevel sentences per level, starting at the four bases from kAdviceVeryGoodBase to kAdviceHangInBase. Each gets measured with the label's own font, width and draw flags, and I keep the tallest result.

For the measuring to match the painting exactly, I am pulling the flag setup out of TMultiLineLabel::Paint into DrawFlags. TextHeight can then call CalcTextRect with the same alignment and word-break flags. Measuring with a plain QFontMetrics would not match how the label wraps.

If the needed height equals the current height, nothing changes. Otherwise the label grows downwards. The window grows only when the label's new bottom plus a bottom margin would pass height(). That margin is the smaller of the existing margin and kAdviceBottomMargin, so a window that already has room does not grow. When the window does grow, I call setFixedSize with the new height and stretch imgBack by the same amount so the background still covers it. A test should pin down three things: with a wide face every advice fits inside the label, the window grows only when it has to, and with the default face the layout stays as it is.